The test support code for the fake server computes MD5 digests by calling nettle directly. Each file carries its own copy of a byte-to-hex helper, and the upload sink builds its digest by hand. The project already has a shared digest header, and the fakes should use it. That removes the duplicated helpers, stops the test fakes depending on nettle themselves, and keeps the hashing behaviour the same.

Right now upload_sink sets up an md5_ctx and feeds each body chunk through md5_update with a reinterpret_cast to bytes. It then writes the result into a fixed buffer of MD5_DIGEST_SIZE bytes and turns that into lowercase hex with a local hex() helper. DriveItem::md5 in another support file repeats the same nettle calls and keeps an identical hex() copy. The shared lib/digest.hpp already exists, and another fake already includes it. Judging by the other call sites, it offers an incremental Md5 with update(string_view) and finish_hex(), plus a one-shot md5_hex(). I'll use the streaming form in the sink because read_body delivers data in chunks. Buffering the whole body to call md5_hex on it would be wasteful for large uploads.

The JSON response must keep the same shape, with "size" and "md5", and the status codes stay 200 on success and 400 when reading fails. I still need to confirm that finish_hex yields lowercase hex like the old helper. I also need to check that the header's streaming results match a one-shot digest. In the same pass I'll swap the fake's private form_decode for the shared http::form_urldecode. A test should upload a known multi-chunk body and assert the reported md5 and size. An empty body should also give the well-known empty-input MD5.